The 255-character limit for short texts is defined privately in the path helpers and applied there with an inline cut. The new bit-frame code needs that same cut-not-refuse rule for section names. The rule should exist once, in the shared text helpers, so every caller truncates identically.

Today the path helpers keep their own `shortTextLength` constant of 255. `BaseNameWithoutSuffix` uses it when the reversed base name has no `_` or `-` separator. In that case it takes `suffix.first(qMin(suffix.size(), shortTextLength))`, keeping at most the first 255 characters of the split-off part. The bit frame's `SetSection` now needs the same limit. Copying the constant a second time would let the two drift apart, so I am moving the length and the truncation into the shared string helpers as `ShortText`. The header documents there that longer texts are cut, not refused.

In this file I drop the private constant and call `ShortText(suffix)`. The behaviour should stay the same. Texts at or under the limit, including empty ones, pass through whole, and longer ones keep their first 255 characters. A test should pin exactly 255 and 256 characters through `BaseNameWithoutSuffix` when no separator is present.